Failures from writing an archive come back as a bool with a separate string out-parameter. Every caller has to declare a throwaway string, and the two can drift apart. Writing should report success or failure, with readable words, as a single returned result. This file is a fuzz harness and has to follow the new signature.

Right now this fuzz harness calls CBigWriter::Write with a path, a null progress callback and a local std::string reason. It checks the bool with FUZZ_REQUIRE. That happens in two places: CheckRoundTrip packs the entries the reader accepted, and a lambda inside FillWithOneEntry prepares a one-entry "before" archive. Neither place ever reads reason, so the string only exists because the signature demands it. Write now returns a CStatus, so both call sites just drop the local and require IsOk() on the result. The messages passed to FUZZ_REQUIRE stay the same.

I could also print GetWords() when the check fails, as the unit tests do with Describe(). But FUZZ_REQUIRE takes a fixed message, and a failure here stops the run anyway, so the extra detail isn't worth it. This has to land together with the other Write callers: the command-line pack, the benchmark, the tests, and WriteChangedArchive and BufferAt. If any of them is missed, the build breaks. Nothing new needs testing here. The round trip still has to pass.